The start-up tests for the main window repeat themselves. One test starts the program and checks the first start. A second test starts it again and checks that the boxes are stored at exit and shown on the next start. Several assertions check the same fact twice or guard things other tests already pin down, and a helper is no longer used. The units box's back-conversion is also tested separately in the main window suite. I want a leaner start-up suite that covers the same behaviour, including converting stored imperial values back to metric, with fewer starts and less duplication.

The two tests that matter overlap. `FirstStartShowsTheSamplePairBesideTheProgramAndWritesNothing` starts the window and checks the ready state. It then checks the captions and the sample pair beside the program, the threshold of 110, and the previews, and finally that `raw()->allKeys()` is empty. `ExitStoresTheBoxesAndTheNextStartShowsThemAsStored` starts the window again from scratch. It edits the boxes, switches to imperial and German, asserts the store is still empty, calls `restart()`, and reads back both the stored keys and the shown texts. The second test's first half is a weaker version of the first test. The `paintedPair()` helper, which writes `TopFile` and `SideFile`, probably has no callers left, though I will check before I delete it.

I plan to fold both into one test. It covers a first start, a few edits, an exit and a second start. The empty-store check the first test ended with is not lost: the merged test still asserts `raw()->allKeys().isEmpty()` after the edits and before the window closes. That proves the first start and the edits write nothing. I will close with `window->close()` under `ASSERT_TRUE` and then call `start()`, rather than going through `restart()`. That way the exit path the user takes is visibly the thing that stores the boxes. I still need to look at what `restart()` does beyond that, and whether anything else uses it. I will hoist `top` to just after the first start because both starts compare against it.

Some assertions add nothing and can go. Checking that `chkUnits` and `chkMatchSpans` start unchecked is redundant: the test clicks them and then requires both to be checked after the restart, which fails if a click had turned one off. I will combine those two final checks into one expectation. The non-null pixmap check on each preview overlaps with the test that loads previews, which still asserts the side preview's pixmap. The "no shut-down yet" check that `Diameter` is absent in the previews test is already covered by the merged test's empty-store assertion.

The edge case worth adding is the return trip. The stored imperial values, 39.37 inch and 2.24 mph, are shown as stored and not converted again. Clicking the units box back to metric should turn them into "1.0000" and "1.00", relabel the units to "[m]" and "[m/s]", and leave RPM at "1". This replaces the main window suite's `UnitsBoxConvertsDiameterAndSpeedBothWaysAndRelabelsThem`, which I am dropping along with other trims there. Comparing `shown().mid(1, 5)` keeps the check to the unit labels and the three numeric boxes.

Other suites get the same treatment. In the main window tests, the Escape test is dropped and the threshold test gains a single "only Escape stops a run" expectation that typing leaves `bAbort` unset, and the three invisibility checks become one. The help viewer's missing-file test becomes a fixture test: it opens under a separate parent so the already open window is not reused. The batch tool test checks only the line count and the start of each output file.

The merged test should pin down four things. The first start shows the samples beside the program and writes nothing until exit. Exit stores language, units, the boxes, the files, the match-spans choice and an empty save folder. The next start shows them in German with imperial labels and values unchanged. Switching back to metric converts exactly once.